Failed strategy runs in the JavaScript (V8) host are invisible. When `_main`, the tick handler or a trail-move handler throws, the runtime logs an error and the run carries on. Nothing records how many runs went wrong, so a back test can end with a normal summary even though the strategy failed on every bar. Each failed run should be counted so the end-of-run report can show it. A missing optional handler must not be counted as a failure. A missing `_main` must be, because it is required.

Today each entry point in CV8StrategyHost calls the matching runMainProc, runTickProc, runTrailmoveProc or runTrailmoveExProc on m_runner and ignores what it returns. The base CStrategyHost is gaining an atomic error counter with a protected countError(), and the back-test summary will print it. My job in this host is to decide which non-zero returns count as failures. I am reading a non-zero return as "did not run cleanly". It comes back both when the script throws and, probably, when the named function does not exist. I should confirm that in CV8Runner.

That second case is why the entries can't all be treated the same way. `_main` is required, so for placeOrder any non-zero return counts, whether the run failed or the function is missing. Tick, trail-move and trail-move-all handlers are optional. A strategy that doesn't define them would otherwise count an error on every tick. So for those I count only when the run returns non-zero and the runner reports the function as defined, via isDefTickProc, isDefTrailmoveProc or isDefTrailmoveExProc. I'll add a small helper that takes a pointer to one of those const members. It enters an isolate scope first, since the check probably touches V8 objects and the entry points may run outside one. The helper is called only after a failure, so the normal path pays nothing extra.

The trade-script host gets the same treatment in its run(), which stops being static so it can reach countError(). Tests should pin down several cases. A throwing `_main` counts once per call. A missing `_main` counts. A missing tick handler does not count. A defined tick handler that throws does count. The count should also appear in the back-test end line.